The random-number tests are harder to maintain than they need to be. The fresh-process check repeats ranf's float scaling constant by hand instead of taking the expected value from the reference model. The ran1 clamping test depends on the reference table's internal layout and searches for a suitable seed. The Combined test also asserts on a gsrgs query before its death test. I want these tests to check generator output against the reference model alone, and to drop the assertions that are tied to internal layout, so that a refactor of the reference model does not break them for no reason.

At present, fresh_process_streams checks the first ranf() draw by comparing it with (float)(def.next() * 4.656613057E-10). That copies the library's scaling factor into the test. If the reference Combined model already knows how to scale its own output, the copy is a second place where the same number can go stale. I plan to compare against the model's own uniform draw instead. The ignlgi loop that follows still draws from the same def, so the stream positions stay lined up. The first call still consumes exactly one next() before the loop, and I need to confirm that the model's uniform helper does the same.

ran1_output_for is the fragile part. It loops over seeds until the Shuffled reference's table slot, indexed by last >> 26, points back at itself. It then inverts the multiplier with mulmod and invmod so that a chosen state is produced. This ties the test to how Shuffled stores table and last, and to how ran1 picks a slot. LargestCandidatesAreClampedBelowOne depends on that helper for its four expectations, including the 1 - 2^-23 ceiling. I am removing the helper and the test together rather than rewriting the search against some other internal detail. The StreamsAndSeedingRules checks above it still compare ran1's output and state with the reference, so stream agreement stays covered. The clamp at the top of the range will no longer be checked directly by this test, so I need to see whether coverage for it is still wanted somewhere.

In the Combined test, the gsrgs(0, &flag) query and its EXPECT_EQ(flag, 1) go away, and the death test then calls gsrgs(1, &flag) directly. flag is declared as 0 just before, so the old inline reset to 0 is no longer needed. The expected abort message for initgn(-1) and the isdtyp range checks stay exactly as they are.